Several of the main window's source files each define their own private scope class for holding the window busy: TBusy, TBusyScope and an anonymous-namespace TBusyGuard. Two batch and optimize commands do the same job with SetBusy plus a TFinally lambda. These copies are identical and can drift apart. One shared helper should hold the window busy for a scope, with every command using it.

Today this export file defines a local TBusy class in its anonymous namespace. Its constructor calls SetBusy(true) on TfrmMain and its destructor calls SetBusy(false). The Swordfish and Proton export actions create one of these just before running the filter. The file-handling source has the same class under the name TBusyScope. The editing source has it again as TBusyGuard inside its own anonymous namespace. BatchCommand and actOptimizeExecute pair SetBusy(true) with a TFinally lambda instead. These are four spellings of one idea. A fix to one, such as nesting or reentrancy handling, would not reach the others.

I will declare a single TBusyGuard after the TfrmMain class in its header, keeping the behaviour the same: non-copyable, busy on construction, idle on destruction including early returns and exceptions. Each local copy then goes, and the call sites use TBusyGuard. Here that means deleting TBusy and switching the two export actions. The guard still starts after the dialog has been accepted and the filter built, so the busy period covers only the work it did before. Every source file that uses TBusyGuard must reach the header declaration, and no anonymous-namespace TBusyGuard may remain, or it would clash with the shared one. A test should check that SetBusy(false) runs when an export returns normally and when SaveExportFile fails.